The B-tree tests and the corruption tests each carry their own small helper that turns an integer into a zero-padded four-digit key string. Both copies just call the shared digit-padding helper with a width of 4, so the same idea lives in three places. The header of the byte-exact index test also builds expected values byte by byte in ways that are hard to read. I want the test suite to have one way to produce these keys. I also want the exact-layout expectations written so a reader can see the intended field values at a glance.

Right now the B-tree test file defines a free function `Key(int i, int width = 4)` that only returns `Digits(i, width)`. The corruption test fixture has its own `static std::string Key(int i)` that returns `Digits(i, 4)`. The shared `Digits` in the common test header takes a required width. So every caller in these two files goes through a wrapper whose only job is to supply 4 as a default. This is duplication, and it is a trap: two `Key` helpers with slightly different signatures could drift apart, and a reader has to check each one to learn what key format a test uses.

The simplest fix is to give `Digits` a default width of 4 in the shared header and delete both `Key` wrappers. Every call then uses `Digits` directly, with an explicit 8 where the delete-everything test needs wider keys. I could instead move a single `Key` into the shared header. But that keeps two names for one operation, and "Key" says less than "Digits" about what the string contains. A default argument is the smallest change to the shared header. Existing callers that pass a width keep working unchanged, and I expect none depend on the parameter having no default.

With the wrapper gone, a few spots get easier to read. In the fresh-index test, the expected root page adds the bytes of `Key(32)` one at a time to the want vector. I can write the key straight into the initializer as '0', '0', '3', '2', since the key is fixed and short. The hand-built header expectation loops four times to write 0xFF for the free head of -1, then splits the page size into low and high bytes by hand at offsets 12 and 13. I'll write those with `Put32` and `Put16` instead, so the intent shows directly: a 32-bit -1 and a 16-bit size of 1184 or 1804. I need to confirm these helpers exist in the shared header and write little-endian. The test already reads fields with `Le32`, so matching writers are very likely there. If they are missing, I'll add them beside `Le32`. I'll also fold a couple of single-statement loops onto one line, dropping the braces, where the body is one `ASSERT_TRUE`.

Edge cases are mostly about not changing what is encoded. `Digits` pads with zeros only when the number has fewer digits than the width, and it never truncates. Every key used here, up to 63, 126 (from i * 2 with i up to 63), 999 or 2999, still produces the same string as before. That includes the 8-wide keys in the delete-everything test, where I must keep the explicit 8 on both the add and delete calls, and on the re-add loop. For the header writes, `Put16` of 1804 must give the same low and high bytes that the old code produced with `size & 0xFF` and `size >> 8`. `Put32` of 0xFFFFFFFF must fill the same four 0xFF bytes.

Other places need attention too. The corruption fixture's `Key` calls in its record-and-key setup and its variable-record setup all move to `Digits`. Any other test file that calls `Digits` with an explicit width is unaffected. If some other file defines its own `Key`, it can stay for now, but I should look for it.

No new behaviour is being tested. The point is that every existing test produces exactly the same bytes as before. The byte-exact index test is the real guard here: its 2988-byte header expectation and the root page compare against the literal '0032' bytes. So if `Put16` or `Put32` wrote in the wrong byte order, or `Digits` padded differently, those assertions would fail right away.